In the shortest window the workspace supports, 1015×600, the main menu has to fit its full height without any part drawing over another. That holds for both forms. Folded, the logo, stars, entries and sign-out button must each sit clearly below the one before. Unfolded, the same goes for the logo, entries and sign-out button. Today nothing checks this, so on short laptop screens the menu can end up with overlapping pieces or a sign-out button drawn over the last entry.

The menu tests open the panel at a default size and check entries and colours. None of them opens the workspace at a small height and looks at where the parts actually land. The menu stacks fixed-height pieces: a logo, a stars decoration in the folded form, five entries (indexes 0 through 4), and a sign-out button pinned low. When the window gets short, the layout probably lets these collide rather than shrink, and the existing tests would not notice. I want a test that opens the workspace at 1015×600 and confirms the menu fills the 600 height. It then maps each part's rectangle into menu coordinates and requires each one's top to lie strictly below the previous one's bottom. Mapping into the menu matters because the parts sit in different sub-layouts, so their local geometry isn't comparable. I only compare the first and last entries plus the neighbours. That catches the edges where overlap would occur without listing every entry.

The check runs folded first. Then, with the animation already set to zero ms, I toggle the fold and process events so the unfolded geometry is final. The unfolded list has no stars, because that form presumably lacks them. This needs accessors on the panel for each part in each form; whether they exist yet still needs a look. A snapshot of the folded window helps review visually. If the assertions fail, the panel's layout itself will need to compress spacing at this height.